The yes/cancel question box clips its text. On Wine, a prompt such as "Are you sure you want to Reset? All Data will be lost!" loses its last character or two at the right edge of a line. The whole question must show, because a cut-off question can be misread.

In layOut, the text control's width comes straight from DrawTextW with DT_CALCRECT | DT_WORDBREAK, measured in the question's font. A static control does not always draw with exactly those metrics. Wine's draws a line a few pixels wider than DrawText measured, so the final glyph lands past the control's edge and is cut. Matching the static control's drawing code exactly is not something I can control. Guessing a fixed pixel margin would not scale with the font or with dpi. So while the DC still has the font selected, I call GetTextMetricsW and add tmAveCharWidth to the measured width. One average character covers the overrun. If the metrics call fails, the slack stays zero and behaviour is unchanged. The width feeds the client width, so the dialog grows slightly too. That looks fine, but the centring of the buttons probably deserves a look.

The test should catch the clipping itself, not check a number. It widens the text control by a margin, prints it with WM_PRINTCLIENT into a bitmap, and asserts that no ink falls past the width the box gave it. The test uses the real reset prompt.